On Windows, nothing currently checks that a child's processes stay inside the job that contains the run. A grandchild that asks to start outside the job could survive the run and keep holding output. A test should show that such a request is refused and that the whole tree still ends.

The RunToCompletion tests already cover a grandchild that holds the child's output. On POSIX there is also the "escape" case, where the grandchild leaves the process group. Windows has nothing comparable. The way out there is CREATE_BREAKAWAY_FROM_JOB, and the runner's job is meant to forbid it. I want a Windows-only test that runs the helper in a new "breakaway" mode. The helper first asks for a grandchild outside the job, then starts one normally. It prints `breakaway=B grandchild=G`. For this to work, start_grandchild needs a breakaway flag, and it has to return minus GetLastError() on failure instead of -1, so that the test can tell which error refused the start.

The test expects a clean exit 0. It expects B to equal -ERROR_ACCESS_DENIED, which is the error a job without breakaway permission should give. It expects G to be positive and the grandchild to be killed. If B ever comes back positive, the breakaway actually happened. In that case I still call expect_killed on it, so that a regression reports both failures and does not leave a stray process running. The helper exits with 2 if the in-job grandchild fails to start.